The waiting screens (the results, the ranking) only go on with lane 1's keyboard key, so a player on a game controller cannot move past them with the pad's decide buttons. The screens also always show the game's own letters, even when the player is using a pad or joystick. Waiting screens should go on from the controller's decide button too. The names shown for keys should match the device the player last used. The game should also be able to learn the display's refresh rate.

The SDL platform class currently overrides LaneKeyDown, EscapeDown and the peek methods. It holds an InputLatches for Z X C V B and Escape, fed from the keyboard and controllers. The platform interface now has GoOnDown, KeyLabel and RefreshRate, each with a default: false, an empty string, or 0. Without overrides the SDL build would fall back to those, so a pad could not go on and the labels would stay letters. I'll declare the three overrides. The latches comment will say they also carry "going on". I'll add lastDevice_ starting at Keyboard. HandleEvent sets it to Keyboard when a key maps to a game key, to Pad on SDL_CONTROLLERBUTTONDOWN, and to Joystick on a joystick button that is not a game controller. That keeps a controller's joystick events from counting twice. keysPumpedAt_ and keysPumped_ record when TakeKeyEvents last asked the display. That way a label or go-on query probably doesn't pump again within the same tick.

The headless platform already does this. It latches GameKeyGoOn from pad decide buttons and releases it on button up. It tracks lastDevice_ and answers KeyLabel through GameKeyLabel. I'll follow the same pattern. Tests should check three things. A pad's south or Start button goes on only while no song is playing. A joystick press on a game controller does not count as Joystick. Labels switch back after the next keyboard press.